When many rows share one key, or share a few hash codes as small integers do, the hash table never grows. Every row lands in one bucket and lookups get slow. The table should still grow with the row count so that buckets stay short.

Today insert grows the table only when size < rows and size < 2 * used / 3. Here used is the fill counter. Judging from the new test's note that the counter stays at 2 when equal keys fill one bucket, it probably counts occupied buckets, not rows. So when keys share a hash code, used barely moves while rows climbs, and the table stays small. Each bucket chain grows without limit. I keep the existing fill rule and add a second trigger: grow when size < rows / 4, meaning more than about four rows per bucket. That ties growth to row density without touching how used is counted. The size < rows cap and the "0 forbids growth" rule still hold, and the growth rule itself stays as it is, doubling and doubling twice to avoid a multiple of 31.

The header comment describing when insert grows the table has to state the new condition too. A test should insert tens of thousands of rows with one equal key and check two things. First, the table keeps growing, at a rows/4 pace; with 65535 rows the size should be 16383. Second, the table ends at 65535 buckets while only one bucket is occupied, and find still returns every row. The existing test that growth is forbidden by the row count must still pass.